The File menu can export a stopped or saved session as CSV or as EDF+. The skin conductance responses, though, only appear as a live count in the readouts panel and as an onset flag per reading inside those exports. Someone who wants to analyse the responses on their own has to dig them out of the full reading-by-reading file. I want a File menu item that exports just the session's skin responses to a CSV file. It should be enabled under the same conditions as the other exports and should work on the working session or on each saved session on show.

Right now the window header declares mnuExportCsv and mnuExportEdf, their click handlers, and an ExportKind enum with Csv and Edf, which exportSessions switches on. The header pulls in acquisition/response_detector.h for the live ResponseCounter. The export side has moved on: ExportedSession now carries a vector of analysis::Response and a tonic level per reading, measured once as the session is read. The detector's tests have also left the export tests. So the header should include acquisition/response_counter.h, which is all the live count needs. The detector itself now belongs to analysis/.

I'll add a third action, mnuExportResponses with the caption "Export responses as CSV...", and a mnuExportResponses_Click handler. I'll also add Responses to ExportKind so the existing exportSessions loop can handle it. That loop already covers the working session versus each saved session on show, the file chooser, and warnings. Writing a second loop would duplicate that logic. The new action joins the loop in composeExport that ties enabled state to mnuSaveFile, so it is disabled while a session runs. In window_export.cpp the QSaveFile code becomes a generic saveCsv that takes a write callback. Both the full CSV and the responses CSV go through it, and a failed write still leaves no file behind.

One wrinkle is the threshold. responseThreshold is read from sylvane-extra.ini at start and is only for the live count. The exports read the file again, so a threshold edited mid-run applies to exports. That needs a note on the member. Tests should check that the new item follows Save session's enabled state, and that it writes one row per response through exportFileChooser. They should also check that a cancelled chooser writes nothing and a failed write leaves no file. A session with no responses should probably produce a header-only file.